The header hand-writes the SunSign enum, kSignCount, and the kSunSigns table of display names and picture files. The same list of signs probably lives elsewhere in the project too, so the copies can drift apart. The list should come from one source and be generated from it. Every place that uses the header should see the same enum values, count and table as today, so callers and the 1-based picture ordinals are unaffected.

Right now the header defines SunSign as an int16_t enum with Aries = 1 through Pisces. It defines kSignCount as 12, and kSunSigns as a std::array of SunSignInfo entries holding the sign, its displayName and its pictureKey. The functions below, starting with ordinal(), build on those. The comment ties the ordinal to the 1-based position of the sign's picture. Any generated replacement must keep the same underlying type, the starting value of 1, the same order and the same names, or the picture lookup and every switch on SunSign will quietly change meaning. I plan to replace the block with an include of a generated sign_list.h that supplies SunSign, kSignCount and kSunSigns. I won't keep a hand copy beside it, because two copies are exactly what this change is meant to remove.

Once the array moves out, this header no longer needs <array>. I still need to check which translation units were getting std::array through it. The sunsign source file uses it, so I'll include <array> there directly. Other files may rely on it too. The generator and the build rule that produces sign_list.h into the include path still need a look. A test should confirm that the ordinals run 1 through kSignCount in zodiac order and that each kSunSigns entry's sign matches its index plus one.